The department class always takes its board folder from the settings' KivDBasePath. A command-line tool, kivctl, lets the caller name the board folder with --board. Its department operations must then work on that folder and not on whatever the settings point to.

Right now TKivDepartment::DatasetPath reads a TKivSettings through FSettings every time it is called. It takes KivDBasePath, returns empty when that is blank, and otherwise appends "KivDeps". The department code therefore has no way to be aimed at a folder the caller chooses. A tool that honours --board would read one board and have the departments from another. I'm adding a public BoardFolder string next to FilterOn. This matches how the class already exposes plain fields and avoids a new constructor parameter that every current caller would have to pass. When BoardFolder is empty the old settings path is kept, so the GUI behaves as before.

When BoardFolder is set, the settings are not read at all. The blank check and the trailing-slash step still apply to the given folder, so an all-blank value still yields no dataset. The kivctl commands then need to set BoardFolder from the request's folder. A test should pin three things: a set BoardFolder overrides the settings, an empty one falls back to them, and a blank one gives an empty path.